Opening an xlsx sheet's cells always reads the whole worksheet part before the first row comes out, so memory grows with the sheet. The import should be able to get rows as the part is read, released as it goes, with the same rows or the same failure as today.

Today XlsxWorkbook::openCells looks the sheet up by name in m_sheetIndex, fails when no sheet has that name, and builds an XlsxSheetCells over the shared bytes, entry, shared strings and date system, whose start reads the whole part. The Workbook interface now also has openCellsAsRead. So the workbook has to offer both, and the only difference between them is how rows are released. I'll keep openCells as it is to callers and add openCellsAsRead. Both forward to one private openSheetCells that takes a RowRelease, passing WholeSheet or AsRead, and hands that on to the XlsxSheetCells constructor. That keeps the lookup and the failure message in one place instead of copying them.

XlsxSheetCells does the real work. When its feed can't read the part in order, or a value refers past the shared strings, it falls back to reading the part whole and counts that in restarts. Tests should check that rows released as read match the whole read, failures included, for every oracle workbook, and that a long-text sheet streams with no restarts and the right row count in layoutSoFar.